The Timeline window only shows where footage exists. It has no scale of round times, so while zoomed in a user cannot tell what time a spot on the track is. Hovering gives a time but no picture of the frame. During play, a zoomed-in view stays where it is, so the marker runs off the edge and is lost.

Wanted: a scale of round times under the track that gets finer as the view narrows. Hovering should show a small picture of the frame under the pointer. A zoomed-in view should follow the marker during play. It must not take the view back right after the user has panned or zoomed by hand.

Today paintEvent fills a tick row and a footage band from Layout, then calls DrawFootage, DrawFolderTicks, DrawMarks and DrawTimeLine. These helpers use colours and widths that live at file scope in this file. Hover only draws a thin line at hoverX, and the texts show the time. SetShownFrame records the position and repaints. It never touches the axis, so a zoomed view does not move during play.

Adding a scale row here would make this file bigger still. I would rather move the track drawing into its own unit, with a TrackRows layout built from the track rectangle and the line height, and a DrawTrack that takes the axis, timeline, marks, shown time, hover x and scale ticks. The window then keeps only layout, input and the status texts. Every place that used layout.footage or layout.Track() now goes through layout.rows. The fixed pixel constants and colours leave this file. minimumSizeHint asks the track unit for its fixed height, since the scale labels need a text line. The size hint grows to 160 to make room. The scale step depends on the font, so ScaleStepNow measures labels with fontMetrics; the tick positions come from ScaleTicks, and MinorTickColumns needs the major step from ScaleStep with the minor one from MinorStep.

For following, the axis gains KeepInView. When the time comes within a tenth of the width of either end, or leaves the view, it re-centres. That is calmer than keeping the marker centred on every frame. Play must not fight the user, so MayFollow refuses while the button is held (pressX is set) and for followPause after the last view move. The pause is passed into the constructor so tests can use a short one instead of the default. Both wheel zoom and a drag pan set viewMovedAt through ViewMoved. Only real play follows: a plain step via SetShownFrame with playing left false keeps the view still. The status path and the follow path both need the shown time, so I will factor out ShownTime.

The hover picture comes from a TimelinePreview child that decodes on a worker. The window needs SetFrameSource to pass the file source through. Preview(x) finds the frame for the latest time in that column, then hands the preview its global x and the track rectangle so it can sit above the pointer. Two things can change the frame under a still pointer: a zoom, or a follow step that moves the begin. In both cases I call Preview again. When nothing lies under the pointer, or there is no recording, the preview is forgotten. It is also forgotten on SetTimeline, leaveEvent and hideEvent, so a stale picture never floats over another recording or a hidden window. SetTimeline also clears hoverX.

Edge cases: the window starts with no recording, so ShownTime and ScaleStepNow must guard HasRecording. ScaleStepNow returns 0 when there is none; what ScaleTicks and MinorStep do with a zero step still needs a look. After a follow, hoverX may point into a column with no frame, and then the preview should simply go away.

Tests should pin four cases after a wheel zoom and a wait past the pause. Playing follows. Stepping while not playing does not. Playing just after a drag does not. Playing after the drag pause has passed does. Each case checks whether the x of a later time moved. Another test should check that the scale marks round times and grows finer as the view is zoomed in.